The SMS page and its sending code reach the phone link and the contact list through global accessors: the link, the connect-on-demand helper and the contact lookup by number. The page should take the session and the phonebook it depends on explicitly, so these dependencies are visible and can be substituted, for example in tests.

Today the page calls the free EnsureConnected() and TheLink() when it sends a stored message. ComposeAndSend and RunSendingLoop do the same, and they name recipients through the global FindContactByNumber. Nothing in CSmsPage's signature reveals that it needs a live phone connection or a contact list. I am giving the constructor a CPhoneSession& and a const CPhonebook&, and the page keeps them as members. The phonebook is const because the page only reads names from it. I am threading both through the sender functions instead of having them fetch a global. That matches what the book and info pages now do, passing the session to CPageModule as well.

The composer dialog probably needs the phonebook too. The progress dialog takes the session's worker. Whoever constructs CSmsPage has to change to pass both objects, and any remaining FindContactByNumber callers still need a look. A test should build the page against a fake session and phonebook, then confirm that the fake sees the connect and send calls and that recipient names come from the supplied phonebook.